When a 2D result map cannot get memory for its cells during an area run, it logs a debug line for every value that fails to store, and the run keeps going. Nobody can tell that the map is incomplete. The run should stop early, keeping what the maps already hold, and the user should be told that memory ran out.

Today Analyzed2DRes::store grows the cell storage on demand. It first covers the walk's boxes, and past them the whole map. When an allocation fails, it frees the partial arrays and returns false. setData then prints "can't store the value" and drops the value. Each later value tries the allocation again and fails again, so the log floods and the map quietly loses data. I want the failure to stick: after store fails once, it returns false right away until the area is set again. freeArrays is the natural place to clear that state. The map also needs to report that it ran short, so the owner can check after each chunk, log a refusal and end the run. I also print the debug line only on the first failure.

The header also moves genImgs from QThreadPool to the project's TaskPool, in step with the engine and loader. Only a forward declaration and the parameter type of genImgs change here. Tests should pin down three things: a failed allocation sets the flag and blocks further retries, a new area clears it, and a small store that would fit still fails once the flag is set.